Repainting the help page, or just the cursor row, first wipes every pixel back to the page colour, and each character cell then paints its page-coloured background again. Most of that work changes nothing. Redraws should skip it and only touch pixels that were actually drawn since the last clear, so repaints get cheaper.

Today repaintPage fills the whole page image with the page colour. repaintCursorRow opens a QPainter and fills the row rectangle. Then the style machine's fill writes each cell's background through target_ even when the background is the page colour and the pixels already hold it. I want a per-row record shared by the page view and the StyleMachine: the x from which each row is still only page colour. The page view then clears only up to that x, and fill returns early for a page-coloured rect that is already clean. The header needs a pointer the view sets through setCleanMap. It also needs a walk-local pointer that is live only while the fast path writes through target_ and the map's height matches the target's.

The edge cases decide whether this stays correct. Anything drawn through the painter, link glyphs, or non-page fills must mark its area dirty. Painter-drawn text may land anywhere, so it forgets everything. When the fast path isn't usable, the whole map must be marked dirty. blendGlyph probably needs the background colour, since it may now blend over clean pixels. Tests should check that a repaint after painter fallback, links and coloured backgrounds gives the same image as a full fill.